The option-parser test file does not match what the project's formatter produces, so any format check or format-on-save touches it and creates unrelated noise in reviews. Its own header is included after gtest and the standard headers instead of first. The case tables for help handling, duration parsing and count parsing are aligned by hand in a way the formatter rewraps. I want the file brought in line with the formatter's output, with every test case and expected result unchanged, so that later edits show only real changes.

The file tests the parser in "cmdline/options.h" but includes it last, after gtest and the standard headers. Every case table is laid out by hand. The help table puts one case per line. The duration table uses four columns. The count table packs five entries on the first row, four on the next, and gives the long overflow string a line of its own. The formatter disagrees with all of this, so the file is not stable under formatting. Running the formatter rewrites it, and a formatting check would probably flag it.

Moving the own header to the top, with its own block before gtest and the standard headers, is more than cosmetic. It means the header is compiled first in this translation unit, so a missing include inside "cmdline/options.h" surfaces here rather than being hidden by headers that came earlier. For the tables I could keep the hand layout by wrapping them in formatter-off markers. That leaves exceptions scattered through the test code, and the next person adding a case has to keep the columns aligned by hand. I prefer to accept the formatter's bin-packing: the help cases go onto one line, with the last case, "--" followed by "--help", on its own line. The duration cases go into rows of five, and the count table fits into two rows.

The main risk is losing or changing a case while reflowing. I need to check that the help table keeps its five entries with the same expected flags. The duration table must keep its twenty-two, from "5" through "0x10", each with the same ok flag and seconds. The count table must keep its ten, including the "0" entry with minimum 0 that is expected to succeed, and the very long digit string that must fail. The loop bodies and their SCOPED_TRACE calls stay as they are. Nothing in the test logic or in the parser changes.

No new test is needed. The existing tests should behave exactly as before, because the same data runs through the same assertions. What matters is that the file is now stable under the formatter: running it again produces no further edits. Other test files probably have the same include-order and table-layout drift, and they are worth a look for the same treatment.